When the rate site is started by socket activation, the first client is already waiting on a connection, but the site first tries to fetch today's rates from the feed before it serves anything. A slow feed can make that client time out. An activated site should answer at once with the kept rates and ask the feed in the background. A site started by hand should still try for fresh rates before it prints its address.

In main, after loadKept, the code always calls keeper.refreshIfDue on the main thread. That call blocks until the feed answers or gives up, and only after that does the server start. Under socket activation the connection that woke the program is already queued, and its client has its own time-out, so a stalled feed keeps it waiting. The fix is to skip that blocking refresh when activated is true. The refresh still has to happen, so RefreshWorker gains a way to do its first refreshIfDue as soon as its thread starts, before it waits for the first interval. It passes stopping_, so shutdown can still cut a transfer short. The hand-started path keeps the startup refresh and a worker that waits a full interval first, which is the default argument.

The serving test should stall the feed for a few seconds. It should check that the first page comes back quickly and carries the snapshot's date. Then it should check that the cache file appears, that a later page shows the feed's date with all 29 rates, and that the feed was asked only once. The idle limit needs to be long enough that the site does not exit before the background fetch finishes.